The run-failure window test keeps its data rows in a private struct that it registers as a Qt metatype and feeds through its own table call, and its failing drawing area holds a reference back into that row. Other window tests already build their rows with the shared data-row helpers, one plain column per value. I want this test brought in line with them: type, mode, depth, the number of drawing operations that succeed before the failure, and the kind of failure as plain columns, with no metatype registration. The three cases and everything the test checks must stay exactly as they are.

Today the test declares a `Failure` struct with a tag, type, mode, depth, `drawnBeforeFailure` and `outOfMemory`, registers it with `Q_DECLARE_METATYPE`, and fills the table through `table<Failure>`. `failedRun` fetches the whole struct as `row` and hands it to `FailingCanvas`, which keeps a `const Failure&` and counts its calls in `drawn`. When `drawn++` equals `drawnBeforeFailure`, the canvas throws `std::bad_alloc` or a `std::runtime_error`, depending on `outOfMemory`. It works, but it is the odd one out. It needs a metatype only for the test, and a failing row is reported as one opaque value, not as named columns.

I will include the shared `DataRows.h` (it sits one directory up, so "../DataRows.h") and declare five columns: three `int`s for type, mode and depth, an `int` named `drawnBefore`, and a `bool` for `outOfMemory`. The same three rows go in with their tags unchanged. The enumerators for type and mode get a unary plus so they become `int` and match the declared column types. Otherwise the row values would carry the enum types into typed columns, and the fetch could disagree with the declared type. `failedRun` then uses five `QFETCH`es, and the struct and the metatype line go away.

`FailingCanvas` no longer points into a row. Its constructor takes the count and the flag by value. A reference to something the test fetched was never wrong inside one test function, but copying two scalars is simpler and ties the canvas to nothing else. With copies in hand, I can count down. `left` starts at `drawnBefore`, and `left-- == 0` throws on operation `drawnBefore + 1`, which is what the old `drawn++ == drawnBeforeFailure` did. With 0, the first bar throws. With 40, operation 41 in the Koch curve throws. With 25, the chaos game gets 25 points first. After the throw, `left` goes negative and never reaches zero again, just as `drawn` used to run past the target. So the failure still fires at most once, and I need to keep that property.

The checks stay as they are, with the fetched names in place of `row.` fields. `prepare(type, mode, depth)` now takes the plain ints, and that probably matches its parameters since it took the same struct fields before. The box text still depends on `outOfMemory`, and `ElementsDrawn <= drawnBefore` keeps the bound on what the model claims was drawn. The comment on the canvas absorbs what the struct's field comments used to say, and a short note above the columns explains `drawnBefore`.

Elsewhere, the settings-and-files test already uses the shared rows header, so the helper is proven there. I should still check that the five-column form with a `bool` column is supported by whatever `columns` and `row` accept, and that the relative include resolves from this test's directory in the build.

The test should still pin down all three outcomes: exactly one dialog with the exact title and text for each failure kind, the exclamation icon, the window shown behind as back in editing ("0&Draw Fractal1"), the default mouse pointer on the canvas, the parameters equal to those before the run, and `ElementsDrawn` no greater than the number of operations that succeeded. If the count-down were off by one, the first row, which has zero successes before the failure, would be the first to show it.